Every run reads the whole history file, and reading it costs more than it should. The file reader grows the result by reading fixed-size blocks into temporary strings and appending them, so each byte is copied twice and many small allocations happen. Callers that want bytes at an offset can only get a fresh string back, with no way to fill memory they already own. The history should be read once into a single buffer with no per-block copies. Its behaviour must not change: it reads until the end even if the file grows or shrinks, and read errors are reported as they are today.

Today readAll reserves the expected size and then loops. Each pass calls readAt for a 64 KiB block at the current length and appends that block, stopping when a block comes back empty. readAt allocates its own string, preads into it until it has the count or hits end of file, and shrinks it. So every block is allocated, filled and copied, and the final short read allocates a string too. Other parts of the program are moving toward keeping the file's bytes whole and cutting records out of them in place, so this read now matters.

I will split readAt into two parts. A new readInto takes a caller's buffer and returns how many bytes it read. readAt then becomes a thin wrapper that sizes a string, calls readInto and resizes the string to that count. readAll preads straight into one string. That string is sized to the reported size plus one byte, so the read that finds the end does not force a resize. When it fills up it grows by 64 KiB, which keeps the grow-or-shrink tolerance. At the end it is resized to what was read. I clamp a negative size to zero before converting. The EINTR retry and the "を読めません" failure through fail stay the same as in readAt. I do not route readAll through readInto: readInto ends only at the full count or at a zero-byte read, as readAll does, but readAll also grows its buffer when it fills up, which readInto cannot do.

Tests should cover these cases: an empty file, a file whose length is exactly the buffer, and a file larger than its reported size so that the 64 KiB growth runs. For readAt and readInto, they should check a short count at end of file and the error for a negative offset.